When a search through the issues tool fills in each issue's sprints and the sprints request fails, the failure is logged and the search carries on. That is fine for ordinary errors. When the server has no memory for the tracker's answer, though, the issue comes back looking as if it has no sprints, and the caller cannot tell that apart from an issue that really has none. In that case the search should fail with the error instead of returning results that look complete but are not.

Right now `complete_sprints` returns `Task<void>`. It calls `qc::list_issue_sprints`, and on success it replaces `issue.sprints`. On any failure it writes a `QN_WARN` line and leaves the issue as it was. `search_issues` awaits it for each issue and then prints everything. A `ClientError::Busy` wrapped in `ApiError::Client` is what the client produces when the memory budget had no room for the body. Swallowing that one is the problem, because an empty sprint list is a believable answer.

I'll make `complete_sprints` return `std::optional<qc::ApiError>`. It gives back nothing on success or on a logged failure, and gives back the error itself only when a small `out_of_memory` check matches Client→Busy. Any other failure stays a warning, so the tool stays best-effort for ordinary errors. In `search_issues` the loop stops at the first returned error and passes it through `api_error`, the same way a failed search does.

Edge cases: issues earlier in the loop have already had their sprints filled when one fails, but the whole result is dropped, which is what I want. A Busy error that comes some other way than as a Client error is not caught by this check. That is probably fine, but it is worth a look. Tests should check three things: a Busy on the sprints call makes the search return an error, a transport or other failure still gives results with the original sprints and a warning, and success fills the sprints in.